The trailing comments on the enumerators of shown_under and region_kind, and on the width/height field of data_region, are padded to hand-chosen columns. The formatter lays them out differently, so every formatting pass leaves noise in this header. Bring these comments, along with the long lines and wide tables in the show code, into the layout the formatter produces, with no change in behaviour.

Right now shown_under's comments sit far to the right at a column that no longer matches its longest commented enumerator. In region_kind the columns are off by one space, and in data_region the comment on width and height is pushed out to line up with the file_name and swatch_name comments above it. The formatter aligns trailing comments only within each run of consecutive commented lines. So shown_under splits into two groups: ramp through water_palette, and then nothing on its own, which gets a plain two-space gap. The width/height line also stands alone, because the offset/size line between it and the file_name and swatch_name lines has no comment. Hand-tuning the columns would just drift again, so the plan is to accept the formatter's output.

In the same pass, the single-line for loop in make_standin_data and the on_poll lambda's if get wrapped. The kind enum goes one enumerator per line, and show_order is re-tabled six to a row. This is whitespace only. The enumerator order and the count and sequence of show_order's entries must stay the same, so the existing build and tests should pass untouched. A clean format check afterwards confirms it.